Scripts that query whether text has already been read, switch auto or skip mode, stop or query the current mode, or jump to another script file or position cannot run, because the engine does not recognise these commands. They should be available to scripts like the other engine commands.

Today the engine command table holds only comments for getAlreadyReadFlag, getAlreadyRead, setAuto, setSkip, fileJump, setJump, stopMode, getMode and getSkip, so scripts that use them find no handler. I register each one with the command template, using the name scripts already call it by. The getters take numeric arguments, such as 1, 1 or 2, 1, and these probably describe their argument and result shape. I need to check them against the template. The jump commands need a stored target, a script and a line, plus a way to commit the current frame and rebuild state after the jump. That work belongs elsewhere, so I reach it through a hook record that defaults to no-ops and that the persistence owner fills in at start-up.

I follow the existing pattern of owner-filled hook records instead of calling persistence directly. Doing so keeps the command layer free of that dependency. It also means a missing owner does nothing instead of crashing. A test should check that both jump hooks are no longer the defaults after start-up. Ideally it should also check that each new name reaches its handler.